When the desktop cannot open a file, the program says "Could not find an application to run '…'." This happens when the user double-clicks an attachment's name, and when the contents pane's Export to Excel tries to open the file it just wrote. The path in that box should read exactly as the file manager shows it. That includes é, Greek letters, and a byte that is not UTF-8, read the way QFile::decodeName reads it. If the folder or file name is garbled or replaced, the user cannot tell which file failed. This should be covered by a test that goes through the real user actions.

The DesktopOpenerFails fixture already checks Help and the web link against a FailingOpener, which stands in for a desktop that refuses to open anything. Two more paths end in that same "no application" message: double-clicking an attachment, and the contents pane's Export to Excel, which opens the CSV it wrote. Nothing yet checks how those paths name the file. A sibling test that changes with this one suggests why that matters. It used to expect the picture question to show "caf\xE9.bmp" for café and "?.bmp" for a Greek name. So names were probably passed through an 8-bit text form before reaching the box. The same may be true of these two messages, and it still needs a look in the attachment and export code.

The fix I want is for the file system's bytes to reach the message unchanged, and to become a QString only where the box is made, following decodeName's rule. I do not want to convert to document text first. A narrow code page cannot hold Greek at all. A byte that is not UTF-8 would also come out differently from how the file manager shows it. Another new test pins utf8ToQt to decodeName for arbitrary byte sequences, so converting late with that function gives the same text everywhere.

For the test I will reuse the shared kFileNames list (ASCII, café, Greek, and "caf\xE9"), which now lives in the frame fixture. For each name I create a folder named with it, and a .tab and a .txt inside, also named with it. That way the whole path, folder included, carries the odd letters. I start the program on the tab and add the .txt as an attachment with addAttachment. I then go to page 0 and pick the ZI_ATTACHMENT_FILE element that has text. I select it whole and call leftDoubleClick.

I then read the first thing asked through makeMessageBox and compare its text with the expected sentence built from decodeName of the path. I also check that the opener received a file:// URL. Next I call exportCsv on the frame's contents pane and expect the same sentence for the returned path. Reading through makeMessageBox matters because the box is what the user sees; the internal string alone proves nothing about display.

Some edge cases shape the test. The opener may report its failure later, so I wait up to 20000 ms for a question. If none comes, I return "(nothing said)" so the failure reads clearly instead of crashing on an empty list. Starting from the build tree reports a missing global template, so I reset prompter.unexpected after start. After erasing the export's message, any other question is reported as a failure. Each case resets the app and removes its folder so the names do not collide. The test needs new includes: fstream, Attachments, ElementSupport, ContentsView, TableView and Prompter_qt.